A "file:" URL picked in a panel that contains dot segments, such as "file:///a/b/../c", currently comes back as the literal path "/a/b/../c" instead of "/a/c". The file-URL and percent-escape handling is also duplicated: the exporter parses file URLs by hand, and the asset catalogue and the catalogue tool rely on a separate decoder. I want one shared core implementation of these rules so every caller agrees. Chosen file URLs should resolve dot segments, while every case accepted or rejected today keeps its current result.

Right now `chosen_path` returns an absolute path unchanged. Otherwise it needs a case-insensitive "file:" prefix and cuts off anything from "?" or "#". After a "//" it accepts only an empty or "localhost" host. The remainder must start with '/', and it is then percent-decoded by hand. A "%" without two hex digits stays literal, and a decoded NUL gives nothing. It never resolves "." or ".." segments, so "file:///a/b/../c" passes through untouched. Separately, `asset_catalogue::percent_decode` implements nearly the same decoding loop for `resolve` and for `url_to_key` in the catalogue tool, but without the NUL check.

Rather than patching a third copy, I'll put the URL rules in a core net module. It gets a `percent_decode` that keeps an undecodable "%" literal and a `file_url_path` that carries the host, query and fragment, NUL, and dot-segment rules. `chosen_path` keeps only its absolute-path shortcut and delegates the rest. The catalogue's decoder and its declaration go away, and `resolve` and `url_to_key` call the shared function. The explanation of why a literal "%" is harmless moves into the `resolve` comment, and the `chosen_path` header comment points at the new function. The catalogue's `PercentDecoding` test moves with the function, so the core module needs those cases: "%", "%4", "%zz%41", "%%41", "%2F" and "100%". Whether an escaped "%2E%2E" counts as a dot segment still needs a decision in the core code.

The `ChosenPath` table should keep every existing row: the localhost and uppercase forms, the query and fragment case, the foreign host, the encoded NUL and the smb scheme. I'll add "file:///a/b/../c" expecting "/a/c", and "file:/x" expecting "/x" to pin down the host-less form.